The shared state structs that the scanners, the job engine, the command-line tools and the windows all use carry names that are hard to read and partly misspelled. Examples are TCheckTypeRecord with fields like MODE_Verify and Message_Request_Cancel, TFileAmountRecord with BAD and Skiped, TChecksumRec with ChecksumFileFileName and ChecksumFileFilepath, and tNodeInfo with Path, Execute, CRC_Old and CRC_New. Mixed prefixes, inconsistent casing and misleading words make the code harder to follow and easy to misuse. I want these records and their fields to have clear, consistently styled names that say what they hold. Behaviour must not change.

This header defines the plain-data records that the whole job machinery reads and writes in place. The first holds the mode and request flags. The second holds the run counters, the third the checksum list with its error fields, and the fourth is the per-node record of a job tree, which JobTree aliases as NodeTree of that type. Their names mix styles: a T prefix on some, a lowercase t on one, and field names in screaming, snake and camel case. Several are also misspelled or misleading. "Skiped" and "Writeable" are misspelled, and "Pathanme" is garbled. "Path" is a bool that really means the node is a folder. "Execute" means a folder may be entered. "CRC_Old" and "CRC_New" also carry MD5 values, not only CRC32.

Nothing here is a bug, so my aim is purely readability. I rename each type after what it is: JobFlags, RunCounters, ChecksumList and JobEntry. I rename the fields after what they mean. The mode flags become SfvMode, Md5Mode, VerifyMode, CreateMode, MultiMode and ImportMode. The requests become CancelRequested, SkipRequested and RetryRequested. The counters get Bad and Skipped. In the checksum list I use ChecksumFileName and ChecksumFileFolder, and FileType becomes Layout, since its type is ChecksumLayout. The node fields become IsFolder, Writable and Enterable, with ExpectedChecksum and ComputedChecksum for the old and new values. The node's ChecksumFileFilename becomes ChecksumFileName, the same name used in the checksum list, because both hold a checksum file's name. MD5V4DestPathanme becomes MD5V4DestinationFolder, and its comment about the trailing delimiter stays.

I considered adding accessors or wrapping these in classes. The header comment calls them plain data with public fields, read and written in place, and I keep that contract. Renaming is the smallest change that fixes the readability problem without touching any logic. The defaults and field order stay exactly as they are, so default construction and any aggregate initialization behave the same.

Every user has to follow. The job engine must change: CurrentNode returns the new node type, and PrepareQueue counts files by !IsFolder and collects job files by the node's ChecksumFileName. The per-entry processing and the command-line create command need the same treatment. The members on RunState that hold these records should probably get matching names too: Flags, Counters, Checksums and CurrentEntry in place of CheckTypeRec, FileAmountRec, ChecksumRec and CurrentNodeInfo. Other neighbouring names that use the old style also probably want renaming, such as FileInfoRec and the CheckInfoFileRec include. The window code and scanners likely touch these fields as well and still need a look. Any leftover old name will fail to compile, which gives a reliable sweep.

One edge to watch is that two different structs now share the field name ChecksumFileName, with different meanings per record. The compiler will not catch a mix-up if a site reads from the wrong object, so each substitution needs care rather than blind text replacement. Similarly, IsFolder inverts nothing; every former Path check keeps its polarity.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. A behavioural check worth keeping is that PrepareQueue's TotalFiles counts only non-folder nodes and lists each distinct checksum file once per consecutive run. Verify and create runs should also produce the same good, bad, skipped and IO-error counts as before.